With ActiveFrame turned off, a shine speed button should show no frame while the pointer is over it. That already holds when the button is up, but pressing and holding it with the pointer still over it probably brings the frame back. The frame should stay hidden in that held-down state too.

The painting tests set out the ActiveFrame rules. With ActiveFrame off, the frame returns once the pointer leaves: the bottom edge at row 24 paints WindowFrame. The test table has no case for sbDownActive, where the button is pressed and the pointer is still over it. My guess is that the paint routine treats "active" as only sbUpActive when it decides to hide the frame, so the down-active state falls through and draws the frame anyway. I still need to check that the frame decision in the paint code covers both active states, not just the hover one, and fix it there so the fill logic is left alone.

The new test case turns ActiveFrame off and sets FState to sbDownActive. It expects BtnHighlight at (5,0), (5,1) and (5,24). Checking row 24 catches any frame on the bottom edge. Checking rows 0 and 1 catches a frame or a dark bevel on the top edge.